After each answer in the exercise frame, a new task caption is set, and the whole window gets laid out and repainted again. That makes every answer cost a full repaint. The caption should keep one steady size so that changing its text only redraws the caption. This should hold in normal use, not only when a measurement run turns it on.

In the measurement code, Bildschirm_messen and Malen_zeigen both check TARVO_MESSUNG_VERSUCH for "hoehe". When it is set, they fix Label_Aufgabenstellung at its current height. That was a trial to see whether a caption of fixed size stops the window from laying out again. The frame constructor already fixes the label's width from the width of 27 zeros, but its height is left free. So new task text can change its size hint and ask the parent for a new layout, which repaints all of it.

I am moving the fix into TFrame_Tarvo_Uebungen itself. It sets the height from fontMetrics().height() plus twice frameWidth(). I use that and not the live height() the trial used, because in the constructor the widget has no real height yet. With that in place, the environment switch and both trial blocks in the measurement file can go. The printf note goes too. A measurement run should now show no full-window repaint after an answer, with no variable set. It is also worth a check that one line of caption, including descenders, still fits in that height.